The project saver and the caption text editor each carry their own copy of the same timing rule. Work is put off by a short pause after every change, but never held back longer than a ceiling counted from the first change that has not yet gone out. Each copy juggles its own pair of timers, which makes the two easy to let drift apart, and neither copy has a test of its own. I want this behaviour in one place, with a test that pins down when the work runs and that cancelled work never runs.

Today `ProjectSaver::changed` and `CaptionTextEditor::edited` each keep two `EditScheduler` tokens next to their pending data. One token is a pause that they cancel and re-arm on every change. The other is a ceiling set once, at the first change. Both tokens lead to the same due handler, and `drop`/`cancelPending` must remember to cancel both. I will pull that into a small object built from a scheduler, the pause, the ceiling and the work. It offers `poke`, `cancel` and `pending`. Each owner then keeps only its own data: the saver keeps the folder, and the editor keeps the text, folder and changed ranges.

The saver's switch to another folder becomes a call to `due()`. That drops the pending change and hands the earlier folder over, as before. The editor cancels the old text when the folder differs, then replaces the pending write and pokes. One subtlety is that `due()` calls `drop()`, which cancels the debounce from inside its own callback, so cancelling while the work is running has to be harmless. The ceiling must also restart from the first poke after each run, not from the very first poke ever. I should also check construction order: `debounce_` is declared after `hooks_`, and `writeSoon_` after `pending_`.

The test drives a `ManualScheduler` on a 10 ms tick, with a pause of 0.4 s and a ceiling of 1.0 s. A single poke runs once. A short burst runs after the pause that follows the last poke. Pokes every 0.1 s never let the pause expire, so the work runs at the ceiling each second. Pokes slower than the pause run after each one. A separate check shows that `pending()` is true after a poke and false after `cancel`, and that nothing runs later.